The main window is hard to work from the keyboard. Its menus (File, Cabinet, Builder, Views, Cut List, Project, Help) cannot be opened with Alt and a letter the way the skin designer's menus can, and F10 does nothing. Inside a page of the main tab control, Tab does not walk the controls the way a person reads them. It can also leave the page, stop on scroll-area frames, or land on a control that is scrolled out of sight. Each menu should get its own Alt letter, and F10 should open the first menu that can open. Tab and Shift+Tab should cycle through the page's tab, then its controls row by row from the top and left to right in each row, bringing each control into view.

Today the menu titles in kMainMenus are plain words with no mnemonic marker, so Alt+letter opens nothing, and no shortcut opens the bar. I mark one letter per title and make each letter unique. Cabinet takes C, so Cut List gets L. For F10 I add a QShortcut on the main form with Qt::WindowShortcut context, so it fires wherever the focus is inside the window. It walks menuBar()->actions() and activates the first top-level action that has a menu and is enabled and visible. That way a disabled or hidden File menu does not make F10 a dead key.

Tab is the harder part. With no override, QMainWindow's focus chain follows widget creation order and whatever setTabOrder calls were made. The pages are probably built by several parts of the window, so that order has little to do with the screen layout. I could add setTabOrder calls page by page, but every new control would then need one, and the order would go stale whenever the layout moves. I prefer one geometric rule in focusNextPrevChild: collect the page's tab stops, then order them by position.

Collecting stops needs care. I take only visible, enabled widgets whose focus policy includes Qt::TabFocus and which have no focus proxy. I stop descending once a widget qualifies, so a combo box or list counts as one stop and not as its inner line edit or viewport. A QScrollArea also accepts focus, but it is only a frame, so I skip it and descend into its contents. Windows among the children are left alone. For ordering, I sort by vertical centre and then group rows. A control whose centre lies no lower than the bottom of the row's first control joins that row, and each row is stable-sorted by left edge.

The override only takes over when the current page exists and the focus is on the page, inside it, or on the tab bar. Anywhere else, such as the menu bar or a dock, the base class decides as before. The cycle is the tab bar followed by the page's controls, with wrap-around. To find where the focus sits, I accept a stop that either is the focus widget or is an ancestor of it, so focus in a combo's editor still counts as the combo. If the focus is on the page itself and matches no stop, Tab goes to the first control and Shift+Tab to the last. When the page has no controls, the order holds only the tab bar, and the index falls back to it. Before setting focus, I call ensureWidgetVisible on every scroll area between the target and the page, so the control is on screen. I pass Tab or Backtab as the focus reason, so widgets that select their text on tab focus still do so.

Nothing else in the window has to change for this. Whoever adds a control to a page gets a sensible place in the order for free. The includes for QApplication, QScrollArea, QShortcut, QTabBar and QTabWidget come with it.

A test should pin down several things. Tab from the tab bar lands on the top-left control of the current page. Successive Tabs follow rows top to bottom and left to right, then return to the tab bar. Shift+Tab runs the same cycle backwards. A combo box takes one stop. Hidden and disabled controls are skipped. A control below the fold of a scrolled page comes into view when reached. F10 activates the File menu, and each Alt letter opens its own menu.